The photo view always shows both scroll bars, even when the whole photo fits, so a fitted photo sits in a viewport narrowed by two empty bars. The bars should appear only while the drawn photo is larger than the view, and only the ones it needs. A photo shown fitted should stay fitted: when the view is resized, or when the pixels are replaced with ones of another size (such as the reduced fast preview), it should be refitted. A zoom the user chose should be kept in both cases. Tests should pin this down.

Today the constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOn, and UpdateScrollBars only sets the ranges from ScaledSize against viewport()->size(). So the viewport is always smaller than the widget by a bar on each side. A photo fitted to that viewport is framed by two bars that cannot scroll anything. ImageChanged just bumps the generation, updates the bars, repaints and emits imageChanged. If the owner swaps in a bitmap of a different size, the zoom worked out for the old size stays as it is, and a fitted photo stops being fitted.

I want the policies to start AlwaysOff and to be switched on or off inside UpdateScrollBars, from what the drawn size needs. The obvious approach is to compare the drawn size against the viewport, but the viewport shrinks when a bar appears. That comparison can flip back and forth: showing a bar makes the other one necessary, or hiding one makes room that removes the reason for it. So I decide from the whole area, which is contentsRect() with the frame stripped and includes any bars. A dimension that exceeds the area needs its bar. If only one bar is needed, the other dimension is checked again against the area minus the bar's thickness. That thickness comes from QStyle::PM_ScrollBarExtent. Because the answer never depends on the current bars, showing a bar can never call for hiding it. Changing a policy triggers layout and resize events that lead back into UpdateScrollBars. A guard flag keeps that recursion from deciding again halfway through.

I'll make the decision a static function taking drawn size, area and bar extent, so it can be tested without a window or style. The edge cases are at the boundaries. A drawn size exactly equal to the area needs no bar, because the comparisons are strict. One pixel too wide needs only the horizontal bar if the height still fits in what that bar leaves. A height of 410 in a 420 area with a 16-pixel bar does not fit in the 404 left over, so both bars are needed. The mirror case is 690 wide with the height one pixel over, which does not fit in 684. A data-driven test over a 700 by 420 area covers these cases, plus 672 by 420 and 800 by 500.

For fitting I need to know whether the current zoom came from Fit. A fitted_ flag is set by Fit and cleared in ZoomAround, which SetZoom probably goes through. Fit also records the area and the bitmap size it fitted. On a resize, a fitted view refits if the area changed, and a chosen zoom is left alone. In ImageChanged, when the view is fitted, the bitmap is not empty, and its size differs from the one recorded, I call Fit instead of just updating the bars. This covers the chain's reduced preview, a crop or a quarter turn. Fit already keeps small images at 100 %, and that has to hold on refit.

The widget test shows a 700 by 420 view and sets an 800 by 500 photo. It should fit at 84 % with no bars and a full 700 by 420 viewport. At 100 % both bars should show, with a real range. After Fit, the bars go away. Resizing to 1000 by 800 should reach 100 %, and resizing to 400 by 400 should give 50 %. These checks use QTRY because resize is asynchronous. After SetZoom(60), a resize keeps 60 %, and the drawn 480 by 300 needs no horizontal bar. Finally, swapping the bitmap through Bitmap() and ImageChanged refits a fitted photo to 50 % for 1800 wide, and keeps a chosen 75 %.

Other things still need a look. The display transform being added alongside probably needs its own handling in ClearImage and the render cache. The main-window tests that count settings keys may also change for unrelated reasons.